Request and response bodies are logged with `token`, `apiKey` and `sliderToken` values replaced by `<redacted>`. A body that repeats a secret key still gets logged verbatim, with the first value in clear text. Examples are `{"token":"tok-dup","token":1}` or the same with the key spelled through `\u` escapes. No secret value should ever reach the log. Bodies without secrets must still be logged exactly as received.

Today `bodyForLog` parses the text with `QJsonDocument::fromJson` and runs `redactSecrets` over the result. It returns the original text whenever the parse yields neither an object nor an array, or when `redactSecrets` reports no change. The gap is that Qt keeps only the last of repeated keys. In `{"token":"tok-dup","token":1}` the parsed object holds `token: 1`, which is not a string, so nothing is redacted. The function then hands back the raw text, `tok-dup` included. Escapes like `\u0074oken` spell the key in a way a plain text search for `token` would not catch, so the same thing happens there.

I don't want to re-serialize every body, because the existing test relies on untouched bodies being logged byte for byte, for example the spaced `{ "text" : "你好" }`. Writing a parser that tracks duplicate keys would be much heavier than the problem needs. Instead I add a cheap textual check, `mayHideSecret`. It fires if the text contains any `\u` escape or any secret key in double quotes. When it fires, I log the re-serialized compact form even if `redactSecrets` changed nothing. Re-serializing drops the shadowed earlier value, because the parsed document never held it. A false positive only costs the original formatting. I move the key list into a shared `secretKeys()` so both functions use one definition.

Non-JSON text still returns unchanged. The tests should cover both repeated-key bodies, plain and escaped, and check that `tok-dup` never appears in the output. They should also confirm that the plain body still comes back identical.